The spoken or shown board description gives the side to move, each side's men and kings, and the last move. It is built from hard-coded English pieces glued together, so it cannot be translated. Every other user-facing message is moving to the translation catalogue. This text should follow, so a player using another language hears or reads the whole description in that language.

Right now sideText builds "White: men …; kings …." by concatenating a colour name, fixed words and the square lists. describeBoard prepends "White to move. " the same way and appends " Last move: " plus formatMove. A translator cannot reorder these fragments. Passing "White" or "Black" alone through the catalogue would not work either, because some languages inflect the colour or place it differently. So I make each full sentence a catalogue entry, one for White and one for Black, with %1/%2 placeholders filled by fillIn. I do the same with "men %1", "kings %1", "no men" and "no kings", so each part of the sentence can be translated in its own way. This matches how the setup-problem and click-refusal messages are being handled now.

The square lists and the formatted move stay untranslated data inserted through placeholders. The spaces between sentences remain literal, outside the translatable strings. I need to include core/platform/translation.h. A test should confirm that with no translation loaded, describeBoard produces exactly the old English text. That means checking empty men and empty kings, the case where selected is negative, and the shownMoves bounds. A second check should confirm that a translated catalogue changes each sentence.